The assembler engine's header is awkward to use. The operand shapes from OpTable.def are a plain enum whose K-prefixed names leak into the whole namespace. The opcode record stores its kind as a bare 32-bit integer, so nothing stops an arbitrary number from ending up there. The three options the front ends set are named after checkbox widgets (chkZ80, chkz180, chkAllPasses), which means nothing to a command-line caller and is inconsistently cased. I want strongly typed operand kinds and plainly named settings, with identical assembly behaviour, so that callers and tests read clearly.

Today OperandKind is an unscoped enum over std::int32_t whose enumerators run from KNone = 0 to KRegPort = 27. OpRecord::Kind is declared as std::int32_t, not as that enum. ClassifyKind returns std::int32_t: it searches kKindWords starting at index 1, returns the index on a match and 0 otherwise. The switch in InstructionPath therefore compares an int against enumerators that convert to int without any notice, so a typo or a stray integer compiles without complaint.

I'll make OperandKind an enum class and keep the std::int32_t underlying type and every numeric value exactly as they are. ClassifyKind depends on the order of kKindWords matching these values, so the numbers must not move. With the enum scoped, the K prefix only adds noise: OperandKind::Blank says everything KBlank did. OpRecord::Kind becomes OperandKind and defaults to OperandKind::None, which has the same value 0 as before. ClassifyKind returns OperandKind, casts the found index with static_cast, and returns OperandKind::None when nothing matches. I could keep the field as an int and only rename the enumerators, but then the switch and the test comparisons would still mix ints with kinds, and that mixing is the thing I want to end. Once the enum is scoped, a plain integer no longer converts to it. Any code that still assigns or compares an integer will fail to compile, and each place that fails needs to be checked.

The three flags get names that say what they control: Z80Enabled, Z180Enabled and ListAllPasses. The comment above them should still tie them to the window's "Z80", "180" and "List All Passes" boxes, because the Qt form mirrors them. PassListed now reads ListAllPasses, and the ProcessorChanged comment refers to the new names. I'm not adding getters or setters. The engine reads these fields at the moment of use, and plain public fields fit how the command-line main and the form already assign them.

Everything that uses these names has to change along with the header. That covers the K-prefixed case labels in the InstructionPath switch, the z80 and z180 warning checks in ParseRegister and InstructionPath, the engine.chk* assignments in main, and ProcessorChanged in the Qt form, where chkZ80->setChecked reads from engine_. The widgets themselves can keep the chk names; only the engine fields are renamed. Any switch on rec.Kind that had a default branch should be rechecked after the change, since those branches were written against an int.

Edge cases: ClassifyKind casts an index bounded by std::size(kKindWords), so if that table ever grew longer than the enum, the cast would quietly produce an unnamed value. That risk already exists today, and I'm not widening it. Records in the table whose kind word is unknown still come out as None, exactly as 0 did before.

For tests, the ClassifyKind checks should compare against OperandKind values. That includes case-insensitive lookups, such as "RegOrMemData" giving RegOrMemData, and "nonsense" giving None. The check over the shipped table should assert that no record has OperandKind::None. The existing assembly tests should pass without changes to their expected bytes or diagnostics, which shows the renames leave the output untouched. The test helper's run method is also being renamed to Run, so those call sites need updating too.